The registration reminder keeps its own clock, its own registry-store interface, its own first-use date parsing and its own settings-page plumbing. The warranty offer needs the same things. So the first-use date, the reminder schedule and the stored choices live in two places, and they can drift apart. I want the registration module to use the shared offer code, with its behaviour unchanged, and its tests to use the shared fake store.

Today reg::IStore declares SetupEnable, FirstLogin, InstallDate, Notify, SaveNotify, LastNotified, SaveLastNotified, EnsureHostKey, AuditMode, ReadModel and ReadSerial. WinStore, WinClock and the LocalTime and ParseFirstLogin helpers are written for registration only. Reminder::Initialize works out the first-use date inline: it parses FirstLogin text first, and only if that is missing does it convert InstallDate through the clock. I am moving all of this into the kit. In reg, IStore becomes an alias for kit::IOfferStore, IClock, MonthDay and the date helpers become using-declarations, and Initialize calls kit::FirstUse. Aliases keep the rest of the module and its tests compiling without renames, so that is better than rewriting every call site. Reminder implements kit::IOfferSetup so that kit::OfferPage can drive the settings page. The Shell builds kit::WinOfferStore with the key name "WKPTREG".

In this test file the hand-written FakeStore duplicates what the shared fake must provide. I replace it with an alias to kittest::FakeOfferStore and include its header. That only works if the shared fake keeps the same public fields and defaults the tests set: setupEnable, audit, modelOk, model, serial, firstLogin, installDate, notify, lastNotified and saves. I still need to check that. Tests should pin down that FirstLogin takes precedence over InstallDate, that an invalid FirstLogin date leaves no first-use date, and that saves are counted.